When a span run in the spectrum analyzer's span dialog cannot write its spectrum file, for example because the Logs folder cannot be made, the failure should be handled and reported just as a failed session sweep is, once per file. The span run's file currently follows its own separate write path instead.

Today the span dialog's Command3D1_Click builds its own file write. When the run completes, it takes spectrumFileName of the current session and the sessionFolder, calls mkdir itself, and writes with platform::writeFileAtomic. SpectralDensity::writeSessionSpectrum, by contrast, goes through writeInFolder. So a span run that cannot write does not report the way the analyzer's sweeps do. I want the span's spectrum file written the way the session's is. The plan is to split writeSessionSpectrum: a new writeSpectrumFile(text) does the name check, which yields false when there is no current session, and then calls writeInFolder. writeSessionSpectrum then passes its sessionSpectrumText into it.

spanSpectrumText moves next to sessionSpectrumText, with its format unchanged: the point count, the step as typed, and the start in MHz, each ending in CR LF, followed by the levels and a final CR LF. I expose writeSpectrumFile rather than a span-specific writer, so that SpectralDensity does not need to know the span format. The sweep loop in the dialog should probably move into a span_sweep helper, which still needs a look. A test makes Logs a plain file, runs a span followed by analyzer sweeps, and expects exactly two prompts, one naming Logs/B.spc and one naming Logs/B.3Ds.